Sound checking covers only the first two channels of the first audio track. A file with more tracks, or a track with more than two channels, can be silent, too quiet or too loud on those extra channels, and nothing is reported. Right-channel limits also have no name on the options page. I want every channel of every track judged, with the extra channels sharing one set of limits that can be switched on and adjusted like left and right. Each event on an extra channel must say which track and channel it is on, in reports and listings.

Today the fault vocabulary has six sound codes: 16–18 for silence, too low and too high on the left channel, and 19–21 for the right. Each has a row in kFaultKinds with a short code, a counter column and display names. The right-channel rows have nullptr where the left-channel rows carry their options-page name. The checker keeps one run for the left channel and one for the right. Any sound beyond those two channels of the first track has no code to be reported under.

Giving each possible channel its own codes is not practical. The number of tracks and channels changes from file to file, and every sound kind in the table carries a fixed counter column and fixed names. So I add one more group, kFaultSilenceOther, kFaultTooLowOther and kFaultTooHighOther as 22, 23 and 24. They come straight after 21, so the sound codes stay one contiguous block from 16 to 24, ahead of kNoFault at 100. An event then names its channel beside the code. SoundChannel_t carries the track and channel numbers, counted from 1, and a readable name. nTrack 0 means the channel is not known, as for a result stored before channels were named. The new rows follow the left and right pattern, with NA3, AL3, AH3 and counters nNA3Count, nAL3Count, nAH3Count, and their number column is 65. The right rows get their options-page names now, since the options page is about to list them.

Since the groups sit in threes, SoundGroupOf can work the group out arithmetically: code minus (code − 16) mod 3 gives 16, 19 or 22, the silence code whose record switches the group on and holds, with the next two, the limits. IsSoundFault bounds the range at 16 and 24. It only makes sense to call SoundGroupOf on codes that IsSoundFault accepts. IsPictureFault stays at 0–15, so the two ranges do not overlap.

For display, KnownSoundChannel returns track 1, channel 1, "音轨1 左" for 16–18 and track 1, channel 2, "音轨1 右" for 19–21. For anything else it returns an empty channel, which lets the report collector fill in notices that carry no track. FaultEventName keeps the plain detail name unless the code is in the other-channel group and a channel name is present. In that case it gives the level word followed by the name, for example "静音 音轨3". An older other-channel event without a name therefore still gets its detail name rather than a trailing space. Left and right events keep their familiar names even when a channel is given.

A good deal else has to move with this. The checker needs runs per track and per channel, with the first two channels of track 0 mapped to the left and right groups and every other channel to the other group. It also needs a run set up for every channel at start, so a channel that never sends a sound unit is still judged. The notice needs track, channel and channel-name fields. The text and JSON reports should print FaultEventName and the channel. The options page needs an "其他声道" switch and rows for all nine sound codes, with the right and other rows shown only while their switches are on. The new counter columns probably need matching columns wherever results are stored, and how CountsInFaultCounts treats codes that have a counter column still needs a look.

Tests should pin down SoundGroupOf for every code from 16 to 24, and IsSoundFault at 15, 16, 24 and 25. KnownSoundChannel should give the left and right channels for 16–21 and an empty channel with track 0 for 22. FaultEventName should give "静音 音轨3" for 22 with a name, the detail name for 22 without one, and the detail name for 16 even when a channel name is passed.